In the group/channel page, the only way to reorder a selected row in the service list or the group list is dragging. Keyboard users need Ctrl+Up/Down/Home/End to move the single selected row. The row should stay selected and in view after the move, and the page should count as modified.

Today GroupChListView::keyPressEvent only picks out Insert and Delete, emits KeyCommand for them, and leaves every other key to the base list. So Ctrl+arrow keys just move the current item and never reorder anything. I want the view to ask the shared row-move helper to map the key event to a move. If the key maps to a move, the view emits a new MoveKey signal carrying the move as an int, accepts the event and returns. This check runs before the Insert/Delete branch, so those keys keep their path. Doing the mapping in the view keeps key handling in one place. The order-changing work stays in the page, which owns the database.

The page connects MoveKey for each list to a MoveRows handler. The handler ignores the key if there is no single selected row or a drag is in progress. It gets the channel order for the current kind or group, applies the move, and does nothing if nothing moved. Otherwise it stores the new row as the saved selection, refills the list, reselects and scrolls to that row, and marks the page modified. Tests should pin down several things. Ctrl+Up on row 0 changes nothing. A move with no selection is ignored. The moved row ends up selected and visible. Insert and Delete still reach KeyCommand.